The Reinforcements and Teams dialogs are two near-copies of one row-list editor. Each has its own list, New/Done/Cancel buttons, fill and row handling, and differently named members (reinforcementList vs teamList, newButton vs mButtonNew). Callers also pass a title string. The two should behave and be driven the same way, with less duplicated code, and each should own its own title.

Today cDialogReinforcements derives from cDialogBase and carries everything itself: a wxListCtrl, the buttons, fill(), row()/setRow() converting to cReinforcementText, and handlers for new, done and activation. cDialogTeams repeats this with cTeamRow and adds a popup menu with delete, a right-click handler and an explicit destructor for the unique_ptr menu. I am moving the list, the buttons, the menu and the event wiring into a shared cRowListDialog base that both dialogs derive from. Each subclass then supplies only its own parts: the initial rows through a static helper (reinforcementRows, teamRows), editRow returning an optional Row so cancelling the editor leaves the row as it was, store to write the rows into the session on Done, and for reinforcements refusalToAdd(rowCount), because the game keeps 16. The title moves into each constructor, so cFrameHalvex stops passing it.

The tests need to switch to the shared names list and newButton, with mButtonDone and mButtonCancel kept. Teams delete through menu id 1006 has to keep working from the base. The tests should also pin down that Cancel leaves the scenario untouched, that a refused New adds no row and shows exactly one message, and that Done counts as a single history step.